Two wrong diagnostics for class members. First, when a member name is declared again across parts of a partial class, the error names whatever the name means now, not what it was first declared as. A field F, then a property F, then another field F should report "There is already a field" both times. The second time it probably names the property instead. Second, an abstract method written with an inline body is accepted, and the body is attached to it. It should be rejected with "\"T.A\" is declared \"abstract\", no implementation allowed", and parsing should go on cleanly.

Today checkDuplicateMember looks the name up in st->members. It returns early unless the entry's owner is st itself. It skips method-after-method, since overloads are judged elsewhere. Otherwise it builds the message from the kind of the member it found: "class variable", "field", "method", "property" or "class const", or "Name … already exists" for helpers. The catch is that st->members reflects the current state of the body. Once a later declaration has been entered under the same name, the lookup sees that one. In a partial class the sequence field F, property F, field F should probably give "field" for both repeats, but the third declaration finds the property.

I considered tweaking the lookup, for example walking back to an earlier owner. But the members map keeps no history, so the information is gone by the time the check runs. The simplest fix is to record, per struct, the first kind each lowercase name was declared as. That means a map from name to kind string on StructInfo, which I'm calling firstDeclaredAs. A single emplace then tells me whether the name is fresh. If it is not, the stored kind is what the message names. That means the function takes a non-const StructInfo and a kind string instead of a bool. Each caller passes its own word: "method" from parseMethodDecl, "property" from parsePropertyDecl, "class const" from parseClassConstDecl, and "class variable" or "field" from parseFieldDecl depending on classVars. The header declaration changes to match.

Edge cases: the early return for inPrelude_ and non-identifier tokens stays ahead of the emplace, so those names are never recorded. Method after method still returns silently. A field after a method is reported as "There is already a method". A method after a field is reported as "There is already a field". Helpers keep the "Name … already exists" wording. The map belongs to the struct, so inherited names are not caught, which matches the old owner == st check. In parseFieldDecl the call sits after addInstanceField but before the member is built. With the map, that ordering no longer matters.

For the abstract case, parseMethodDecl currently calls parseRoutineBody(r, st) whenever begin or require follows, even if r->isAbstract. I want to report the error at the name token nt. I still need to consume the body so parsing stays in sync. The body must not end up on the abstract routine. I'll read it into a fresh routine from pd_.newRoutine(), copied from r so the parameters and result are there for the body's scope, with isAbstract cleared. That copy belongs to nothing. The out-of-line form, procedure T.B after B was declared abstract, needs the same error in parseRoutine. It should parse into the stand-alone routine rather than decl.

Alongside this, a class's own declarations get checks for using instance members where no object exists: a field read from a class var initializer, and instance-only methods referenced from class context. A class method overload must remain callable from a class method. These checks live in the expression code, not here.

Tests should pin down several things. The partial-class sequence should give two "There is already a field" errors at line 5 column 12 and line 8 column 3. An inline abstract body should report at the method name, line 2 column 13. The out-of-line abstract body should report line 5 column 13. The test should also confirm that no further errors cascade after the skipped body.